Today the main window handles one disc at a time. To convert several discs, the user has to open each one, start it, wait for it to finish, and then move on to the next. It would help to line discs up: keep the checked rows of the listed disc, with their choices, profile and output folder, as an entry in a saved queue below the task list, and then run that queue, even when no disc is listed. The window should also be able to react when a disc goes into a drive. Depending on the Settings, it should do nothing, open the disc, or open it and convert the chosen rows, and it can optionally eject the disc afterwards. This makes unattended batch ripping possible.

Right now the main form owns a task list model, a disc opener and a TWindowRun. Start and Stop act on the disc that is currently listed, and nothing survives from one disc to the next. The preferences already have fields such as Read Retries and Most Seconds Lost in [Main]. The settings code is gaining "On Disc Insert", "Insert Rows" and "Eject When Done", so the window needs a way to act on them and somewhere to put work for later.

I'll give the form a TDiscQueue model that loads from a queue file in the context's paths. A TQueueRun sits on top of the existing TWindowRun, and a TQueuePanel goes under the task area. If the queue file can't be read, I keep the problem text in FQueueProblem and report it in showEvent, the same way FProfilesProblem is handled, so the window still opens. The header gets accessors for the queue, its panel and its run, so tests and other parts can reach them, plus btnAddToQueueClick and a private ListedDiscEntry that packs the checked rows and the window's choices into a TQueueEntry. I'm leaving the old window run in place, building the queue run on it and handing the window run the queue run through SetQueue. Running queue entries through the same conversion path is better than building a second one, because progress, errors and the busy state stay consistent. Both runs send Converting to SetConverting.

For disc insertion I'm adding WatchDiscs, which takes ownership of a TUDisksWatcher, and DiscInserted, which receives the device and drive. It is injected rather than built inside the form, probably so tests can avoid a real udisks bus. One edge case: a disc can be inserted while a run is busy. Opening it then would replace the listed disc in the middle of a conversion. So I keep the device and drive in FPendingInsert and pick them up once the run finishes. That is a single pending slot, so if a second disc comes in during the run, it presumably replaces the first.

Start also has to stay enabled when nothing is listed but the queue has entries. It is enabled when the run isn't busy and the queue isn't empty, both at construction and whenever rows are inserted. ShowOpenedDisc tells the panel whether a disc is listed, so Add can enable itself. A failed queue save is reported through the run's error report.

The settings test already covers the round trip of the three insert keys and the refusal at OK of an Insert Rows value that is no rule. On the window side, tests should check these things. Adding to the queue keeps the checked rows and the profile. A queue with entries enables Start when nothing is listed. An insert while busy is deferred and then acted on. "Nothing" ignores the insert. "Open and Convert" queues the rows picked by Insert Rows. The eject behaviour also needs a check, but where it happens still needs a look.